The unit simulator can make a board silent ("drop") or garble its replies, but it cannot make a board answer slowly. Real lines are often loaded or noisy, and a reply can then arrive after the master has given up and moved on to the other unit. In that case, the stale reply could be read as the next exchange's data. I want a console command to make the indoor board, the outdoor board or both answer a given number of milliseconds late, with 0 meaning at once. The status line should show the current delays, so the master's handling of late replies can be exercised.

Today UnitSimulator::Command handles drop, fail/ok for sensors, garbage and the rest, and Status reports which boards are dropped or answering, the garbage percentage, the fault bits and so on. Nothing in it describes timing: Answer returns the reply bytes, and the line server writes them out right away. The simulator itself does not sleep. The line server owns the pty and the read loop, so the cleanest split is for the simulator to keep a per-board delay and expose it by slave address as LateMs(address). The server then holds replies in a queue ordered by due time. Sleeping inside Answer would block the read loop and stall the other board too, which would prevent exactly the interleaving I want to provoke.

The new "late" verb takes a target and a value. The target is indoor, outdoor or all. The value must be a whole decimal number, so I check with strtol and an end pointer that nothing trails it. It must also lie in 0..60000; otherwise the command returns a usage error. "all" sets both boards, which falls out neatly from the checks "not outdoor" and "not indoor". The setters also clamp negatives to 0. LateMs returns 0 for an address that is neither board. Status gains a "late X/Y ms" field, and the usage text gets a line for the command.

Once replies can come late, the master side must reject a good-CRC reply of the right length from the wrong slave, the wrong function, or a mismatched byte count or register. Otherwise the other unit's delayed answer is taken as data. Tests should pin down the command's parsing (bad target, empty value, trailing junk, out of range), that "all" sets both boards, and the status text. They should also check that a delayed reply leaves only after its due time, and that the master returns an error rather than the wrong data.